The resolver sources, the tests and the Python wrapper don't follow one consistent format. Several lines run past 80 columns, and long declarations and calls are wrapped in different styles from file to file. I want this header brought into line with the rest of the code under the project's formatting style, with no change in behaviour, so that a formatting check passes and later changes aren't cluttered with whitespace noise.

This header declares the resolver's overrides: `_ResolveForNewAsset`, the three context factories, `_OpenAsset`, `_OpenAssetForWrite`, and the private `_ResolveFilePath`. Most of these break the line right after the opening parenthesis and push the parameters to the next line. `_ResolveFilePath` sits on a single line that runs past 80 columns once indented. None of this is wrong for the compiler. It simply differs from what the formatter produces, and the matching source, the test file and the Python wrapper have the same kind of drift.

I'll use the layout the formatter chooses. When a declaration doesn't fit, the return type goes on its own line, and the name and parameters start the next line. Where there are two parameters, as in `_OpenAssetForWrite`, they are aligned under the open parenthesis. Declarations that already fit, such as `_IsContextDependentPath`, stay as they are. The doc comments stay as they are too, including the one quoting the "Failed to fetch asset" log text.

I won't hand-wrap lines in my own style, because the next run of the formatter would just undo it. The other files are reformatted the same way. That includes splitting long log-message literals into adjacent string pieces that join back into the same text, so the tests that match those messages still match. Nothing here changes behaviour, so no new test is needed. The build and the existing resolver tests should pass unchanged, and a formatting check over these files should come back clean.